In readHeader, the saved "tp" value is read into a local with an opaque name that only echoes the stored key. That value packs the starting player in its last digit and the streak in the digits above. The local should be named for what it holds, so the reader need not decode it.

Right now readHeader reads the "tp" key with a default of "1" into an int16 called tp. It then sets header.starter to tp % 10 and header.streak to tp / 10. The arithmetic is correct, but the name says nothing about the packing. Someone reading it has to work out from the modulo and the division that one number holds two fields. I'll rename the local to streakAndStarter and leave the storage key "tp" unchanged, because saved data depends on it. Behaviour does not change. Negative values still split the way C++ truncating division and remainder do.

The matching test data in the saved-match tests also calls this column tp. I'll rename it too so the vocabulary stays consistent, while still writing it under the "tp" key. Existing tests already cover the decoding, including starter 0, a negative starter and game 10 being refused. No new test is needed; they should simply keep passing.